The printing tests need tidying, and they miss one case. Each golden-snapshot test file repeats its own instructions for regenerating the snapshots, and the copies can drift apart. The page-operations job never checks that a font setting made just before a job that is then killed is dropped along with that job. When the printer-selection test fails, it reports "no error 482 without printers" or a bare mismatch instead of what was actually chosen. Wanted: the regeneration instructions in one place, that font case covered, and printer-selection failures that show the actual outcome.

The file's header explains at length how the golden snapshots are compared (within 0.01 mm) and how to regenerate them with an environment variable and ctest. Another test file carries a near-identical paragraph. The comparison helper, testsupport::CheckGolden, is the one place that knows this, so I'll cut the header down to what the file covers and point at that helper for regeneration. I still need to check that CheckGolden's own comment actually carries those instructions. The snapshot paths should be described relative to this test's folder, as golden/.

In PageOperations, the job ends, a second EndDoc runs with no job open, then "abbandonato" is printed and KillDoc throws it away. Nothing tests whether state set around that abandoned job leaks into what follows. I'll set page.FontBold = true between the stray EndDoc and the abandoned Print. The recorded job after KillDoc (from CurrentX = 115 on) must then come out in the regular weight. Since the abandoned text never reaches paper, a correct implementation probably leaves the existing snapshot unchanged. If bold leaks, the snapshot diff will show it at once, which is the point.

selectPrinter currently fetches "chosen" up front and treats an empty string as "expect error 482". That splits the assertions between the try and catch branches. When the test goes the wrong way, the failure says little: QVERIFY2 prints a fixed message, or QVERIFY(chosen.isEmpty()) fails with no hint of which error was thrown. I'd rather put the outcome into one string: the device name on success, or the error number as text when RunError is thrown. Then a single QTEST against the "chosen" column compares it, and the "no printer" row expects "482". Any mismatch now prints both the actual and the expected value, whichever path was taken. The catch branch still checks that a later Print throws and that no job is left open. Those checks matter for the error case and don't belong in the comparison.

In the abandoned-job test, the blocker file (a regular file used as a folder so the PDF path can't be created) is made with QFile open/close and a QVERIFY on open. WriteFileAtomically from app/fileio.h, already included, does this in one verified call. The file only needs to exist, so any content will do. Its error-out parameter can be nullptr.